When the Lpr07700 server starts with a cache time (`--cache` greater than 0), the first price-list screen to open still waits for the supplier list to be built. The list should be ready by the time the server starts answering. If it cannot be prepared, startup should go on and print a warning rather than fail.

Right now main only calls listen and then announces the address and port. The supplier list in the data module is built lazily on the first GetFornecedor call and kept only if the cache time is positive. So the first client pays the full query cost. On the big demo bases that is what the activation timing measures.

After listening, and only when cache > 0, I call server.dataModule().GetFornecedor() once. The result goes into the module's cache. Warming when cache is 0 would do nothing, because the packet is not kept.

A failure here should not stop the server. A transient database problem should only cost that first client the wait, as today. So I catch ESuiteError and print a warning to stderr with e.message(). Then the usual listening line follows.

This needs the rdmConsListaPreco header. It relies on the module now keeping the packet on SQLite until data_version changes, so a warmed list does not go stale simply because it was built early.

The benchmark should compare a server with cache 0 against one started with cache 10. The tests should check that the kept list updates after a new quoted supplier is committed.